When the payload packer compresses a frame with zstd, memory use spikes far above the size of the data. zstd copies the whole input through its own window-sized buffer (128 MiB). Packing should not need that extra buffer, so peak memory stays close to the input and output sizes.

In compress_frame, the input vector is already fully in memory. Before compressing, the code configures a streaming context: it turns the checksum on, and it turns off the content size and the dictionary ID. It then sizes the output buffer at ZSTD_compressBound plus 64 bytes. In normal streaming mode, zstd cannot assume the caller's input pointer stays valid between calls, so it copies input into an internal buffer as large as the window. With our settings that is 128 MiB. That copy is pure overhead here, because the input never moves or changes until the frame ends.

The cheapest fix is to tell zstd the input is stable through ZSTD_c_stableInBuffer. Since that is an experimental parameter, I have to define ZSTD_STATIC_LINKING_ONLY before including zstd.h. This probably means the build has to link against a zstd that exposes that API; the build setup still needs a look. One alternative is to switch to one-shot ZSTD_compress2. I would rather keep the current streaming loop and its parameters and only add one setting. The contract that comes with it is that the same input buffer must be passed on every call, with its position only moving forward. A test should check that the output still round-trips byte for byte, including an empty input and one larger than the window.